The dialog and frame tests repeat checks that the engine's own tests already cover. This makes them slow to read and brittle when wording changes. They should be trimmed to what only the UI layer guarantees, and test helpers should stop recording data that no test reads.

The logging prompt fake, CLogPrompt, pushes "prompt:" plus the text into the shared log. It also copies every caption into a public captions vector. I am cutting the duplicated rows from the frame tip-text table, the extension-tool typing table and the replace-dialog cases, because the engine tests already hold those texts. After that, probably nothing reads captions any more. I still need to grep the whole test tree to confirm before I drop it. If a caller does remain, that test should assert through the log instead of the caption.

I am keeping the rest of Ask unchanged. It still logs the text and still answers by button set: Ok gives Ok, YesNo gives No, anything else gives Cancel. Other tests depend on those answers. The caption parameter stays in the signature, because the override has to match CPrompt, but it loses its name so the compiler does not warn about an unused parameter. Removing the member entirely is better than leaving it unfilled, since an always-empty vector would let a stale assertion pass without checking anything.